When a client thread or the pool is started with a CPU mask of 0, the library picks cores by walking round every core the machine has. Under taskset or a cpuset, that places threads on cores the process is not allowed to use, so pinning fails or lands outside the limit the operator set. A mask of 0 should instead walk round only the cores this process may run on. This applies to direct client threads and to the pool's threads. The doc comments on start should say so.

Today a direct client thread with mask 0 is pinned to context_detail::wrappedCore(serial). That is bit (serial mod get_nprocs()) of the machine. startPool, when given mask 0, builds its mask from wrappedCore of the count of threads already started plus j. pool_detail::coreOfThread falls back to existingCoresMask. All three count the machine's cores and ignore the affinity the process inherited. With taskset -c 4,7, thread 0 goes to core 0, which the process may not use.

The fix is to read the calling thread's own affinity with sched_getaffinity over the first 64 CPUs and take the k-th set bit, wrapping past the highest. That mask is the starter's, because the new threads read it before they pin themselves. coreOfThread already walks the set bits, so I'll lift that walk into os::thread_detail::nthCore and let it return 0 for an empty mask. A mask of 0 means affinity is left alone. I'll take k as uint64_t so large serials don't overflow. The affinity read becomes os::allowedCores, with a fallback for when the mask cannot be read. app::utils::allowedCpus already reads the affinity itself, so it can call the shared function. wrappedCore goes away, and runDirect uses os::turnCore(serial). In startPool I read the allowed set once, outside the loop, rather than once per thread.

Tests should check nthCore on a sparse mask such as cores 4 and 7, on wrap-around, on the top bit, on a k above 16 bits, and on an empty mask. A second test narrows a thread's CPUs, checks that allowedCores matches, and confirms that turnCore(k) walks exactly those CPUs.